Restoring an infected program retries the rewrite when it fails, but web page cleaning writes once and gives up. The restore also retries after any failure, not only when another program is holding the file, and it cannot tell a refused write from one that left the file half-changed. Every repair should share one rewrite that retries only while the file is busy.

Today RestoreInfectedFile calls a local RewriteWithRetry. It calls RewriteFileInPlace up to kRewriteAttempts (3) times and sleeps kRetryPauseMs (50 ms) through Sys().Sleep between tries. The helper only sees a bool, so it retries whatever the cause. That covers a file another program still holds, but also a plain refusal, where retrying is pointless, and a failure partway through the write, where running the whole rewrite again on a file that may already have changed is the wrong move. CleanWebPage calls RewriteFileInPlace directly and gets no retry at all. The retry belongs next to the rewrite, where the real error code is available.

So I'm moving the busy-retry into the rewrite file as RepairFileInPlace and pointing both callers at it. Only a sharing or lock violation counts as busy there. A step that fails after the file may have changed goes through a settle pass that checks what the file now holds. This file then loses RewriteWithRetry, its two constants and the platform include, and becomes a one-line call. The success path, meaning the counter, log line and status text, stays as it is. Tests should pin down three things: a busy file is retried and then restored, a refusal is not retried, and a web page gets the same retry.